The program ignores what is on its command line and always tries to start up and open its window. A user running it with `--version` or `-h` gets no answer. Mistyped options are not reported either. It should print its version or its usage, then exit with status 0. An unknown option should be refused with a message naming it and exit status 2. None of this should open a window. Scripts and packagers rely on this behaviour.

I want the program to handle its arguments before anything else starts: no window, no X connection, no meter. `--version` prints a line beginning "Quorvane Version ", and `-h` prints usage that mentions `--version`. An unrecognised option prints a message containing the option's name and exits with 2, the usual status for a usage error. The parsing belongs at the very start of main, probably in its own small routine, so that nothing gets initialised before the answer. The other tests in this file bring up Xvfb through `XServer`. This one deliberately does not, because these answers must not need a display at all.

For the test, I run the built binary through `QUORVANE_PROGRAM` with popen and merge stderr into stdout, because the refusal probably goes to stderr. For each case I check the exit status from `WEXITSTATUS(pclose)` and look for the expected text in the output. I wrap the command in `timeout 30` so that a binary which starts up normally is killed instead of hanging the suite. That kill then fails on the status check. A table of tuples keeps the three cases in one loop.